The test-file saving tests don't behave well on a Windows build made with MinGW. The test that saves through a symbolic link fails outright because that C++ library cannot make links on Windows. The full-disk test is compiled out with a preprocessor guard, so it disappears from the test list instead of showing why it can't run. On Windows, both tests should report as skipped with a clear reason, and the rest of the suite should stay green. On other platforms nothing should change.

Today ThroughALinkTheLinkedFileIsReplaced calls fs::create_symlink in its throwing form. Where the library cannot make a link, as with MinGW's on Windows, it throws and the test fails for reasons unrelated to saving. AFailedWriteLeavesTheOldFileWholeAndReportsFailure is wrapped entirely in #ifndef _WIN32. On Windows it is simply absent, so nobody can tell it exists or why it doesn't run.

For the link test, I'll switch to the error_code overload of create_symlink. If linkError is set, I'll GTEST_SKIP with the error's message and a short comment about MinGW. I prefer probing over an #ifdef here because the real question is whether a link can be made on this system, not which platform it is. Some Windows setups may well allow links, and then the test still runs. For the full-disk test, I'll move the guard inside the test body. On _WIN32 it skips, saying Windows has no per-process file size limit to stand in for a full disk. Otherwise it keeps its body unchanged, with the closing brace after #endif. The GIF save test and the FileSizeLimit helper get the same treatment in their own file, with sys/resource.h included only off Windows.

The edge case I need to get right is the skip happening before anything depends on the link. Folder and the real file are already written at that point, which is harmless. A skip reports as skipped, not passed, so the reason shows up in the output. On Linux both tests should run exactly as before.